The randomized row-text generator used by the tests is too gentle. Its extra values past a row's end include a non-numeric token, and one marker line after the rows can be swallowed by a reader that has drifted. Misaligned reading then goes unnoticed. The generated text should expose it.

Today `random_rows` sometimes appends " 7.5 x/" after a row's values. It does this when `odd_kind` is 5, or otherwise about one time in ten. It then ends the text with a single " 424242" marker line. The "x" is not a number, so a reader probably fails or stops on it right away. That means the trailing-values case never checks what happens when extra numeric values could be taken as the start of the next row. I am replacing the "x" with "-1", so the tail becomes two plausible numbers, one of them negative, before the "/". A reader that wrongly keeps those values is then shifted silently instead of failing loudly.

With a single marker, a shifted reader can absorb the marker into a row and still seem to finish. So I am emitting three marker lines, which is more than a shifted row can take. Some marker should then always be left over where the test looks for it. I am also changing the function comment to say "Marker lines". The tests that check for the marker probably need a look, so that they still expect the right value and count.